When a picture is added or pasted in the quiz editor, it is cut to the centred square, and that choice is final. Users cannot shift the crop to the part of the photo that matters. They need to move the frame over the photo before saving, and the saved picture must follow the frame.

Today an EditedQuestion holds only newPicture, which is already cropped and sized. AddPictures and PasteImage crop to CentredSquare at once and throw the source image away, so nothing is left to crop again. To let the frame move, I keep the source on the question as an optional photo, together with the QRect square that marks the frame. I keep a reduced copy rather than the full-size photo, because the document is copied for undo and a full-size photo in every copy would be heavy. The reduced copy is still large enough for the saved square. newPicture stays as it is, so Save and the game preview still read only newPicture, and a move simply recomputes it from photo and square.

Other things have to change too. operator== needs to compare square, or moving the frame will not count as a change for undo. Save should drop photo once the picture has been written, since the frame cannot move after that. A test should add a photo that is red on one half and blue on the other, check that the starting frame is the centred square, move the frame onto the blue half, and confirm that the saved jpg is blue and that the original file is left untouched.